The equation-checking list (given x values, which one satisfies the equation) still builds its italic "x" and its stacked fractions by hand-typing raw markup codes. Sibling generators are moving to the shared markup helpers. This one should do the same, so the markup is written one way, is easier to read, and stays consistent if the codes change.

In CheckEquation, when the divisor M is not 1, the equation text is wrapped in a hand-built "#COC(…#N)(…#COC)" stacked fraction. In CheckGivenValues, each of the three candidate values and the single-value answer spell out "&+Ix&-I = " directly. The None and All answers already go through markup::Italic, so this file probably already pulls in the kit markup header. That still needs a look, since other generators in this cleanup have to add the include. I'll swap the literal strings for markup::Fraction(out.Text, Whole(n.M)) and markup::Italic("x") + " = ". I won't add a local helper: the shared functions are what the other generators are adopting.

The risk is a change in output bytes. I need to confirm that markup::Fraction emits exactly the old numerator/denominator wrapping, and that Italic("x") produces "&+Ix&-I" with no extra spacing. Otherwise the rendered sheets shift. The M == 1 path and the ", " separators between values stay as they are. A test should generate a seeded list covering an M ≠ 1 equation and the default answer case, and compare the output text with what it was before.